There is no way to tell how long the port's deliveries of handed-over work hold the window's main thread, so a stalled or late UI cannot be traced to them. The program needs to count those deliveries and track the longest one, for a periodic loop measurement.

Today, `answer()` in HandOverQt drains the queue with `queue_.runPending()` and keeps nothing about it. That means there is nothing to sample when I want to see whether the port keeps the main thread busy. I want the hand-over to keep two figures: the running total of deliveries, taken from what `runPending()` returns, and the longest single answer in microseconds since the last reset. The reset clears only the longest figure, so a probe can read and reset it once a second while the count keeps growing. I make `longestUs_` mutable so the reset works through a const reference. This is simpler than hooking callbacks into the queue or logging every duration.

The source comment notes that a delivery may run a nested loop that answers again. In that case the outer timing includes the inner one, which only raises the maximum, and that is acceptable. The counters are plain integers, which assumes the probe reads them on the main thread too; I still need to check that. A test should confirm three things: the count rises by the number delivered, the longest figure reflects a slow delivery, and a reset returns it to zero.